The autostart entry tests leave two gaps. A path containing a tab should be refused like one containing a newline, and nothing checks that. When the entry is written, a symbolic link already sitting at the temporary name next to the entry could make the write land on some other file, and no test guards against that. The validation step also runs only when desktop-file-validate happens to be installed. The test should instead state that requirement openly, so a missing validator cannot pass silently.

Today AutostartEntryText returns an empty string for a relative path and for one containing a newline. The write-and-remove test sets XDG_CONFIG_HOME to a temporary config directory and checks that the path equals that directory followed by "/autostart/Morvaleen Direride Backup.desktop". It writes the entry for a path containing a space, compares the file contents, and then calls test::FindProgram for desktop-file-validate. If the program is missing, validation is skipped with no trace.

First I add a tab case next to the newline case. A tab in an Exec path is just as unfit for the entry, so the builder should probably refuse it and return an empty string. If it doesn't yet, the builder needs a look. For the write, I create the autostart directory ahead of time, write a file "victim" containing "kept", and place a symlink at the entry path plus ".tmp" that points to it. Then I check that WriteAutostartEntry succeeds, that the victim still reads "kept", and that the entry file holds the expected text. A fixed temporary name is a likely choice for an atomic write, which is why I plant the link there. If the writer currently opens that name without care, it has to change, either to a unique temporary name or to an open that refuses links. That change belongs to the writer's side, not to this test.

For validation I follow the pattern the other test files are moving to. MZB_REQUIRE_PEERS("desktop-file-validate") at the top makes the dependency explicit, and test::PeerPath supplies the program path. The test then insists on exit code 0 and empty output, with no conditional around it. That needs the support/PeerTools.h include. The removal checks at the end stay as they are.